A noise byte in the size word of a system, sensor, header or inertial record makes the stream splitter wait for data that will never fit that record, so good records behind it are held back. At low data rates the display freezes. Also, the stream's last bytes read while stopping the instrument should be framed, and only their records should be recorded, not the break reply around them.

ScanStream currently skips a sync byte only when the size-word length is below the minimum frame or above kMaxRecordBytes. Anything in between is treated as NeedMore. So a damaged size word on a fixed-length record, such as system data, the compass sensor record or the velocity header, stalls the scan until enough bytes arrive. I want to check the length against the record id: fixed records must match GetRecordSize(id, 0, 0), and inertial records must be no longer than 86 bytes. Any other id is accepted as before, because velocity lengths follow the beams and cells. The test should feed a damaged record followed by a velocity record and expect the velocity record to be framed. It should also check that intact records still frame at their own length.

For the tail, the online stream has to know how much of the stream the recording already holds, so the splitter needs absolute positions. I'll add m_base. Compact advances it by m_scan, and Clear advances it by m_count. StreamPosition(offset) and Received() report absolute stream positions by adding the offset or m_count to it. With these, RecordTail can skip a record that was already written and write only the part that is still missing.